The data pool lives only in the host process's memory: once the host exits or crashes, every variable, formula and waveform is gone. We want an opt-in way to make the pool durable. When the environment variable VARD_POOL_JOURNAL names a folder, every change a request makes should be recorded there before that request is answered, and the pool should be restored from that record when the host starts. VARD_POOL_JOURNAL_FLUSH picks "always" or "everysec" (the default). If a journal is asked for and cannot be opened, the host should refuse to start, so nobody works on a pool they wrongly believe is persistent.

Today every mutation goes through Pool::WriteView, which holds the pool's exclusive lock for its lifetime. Insert, Erase and EraseIf change the map directly. Everything else finds a Variable with Find and edits it in place: scalar set operations, descriptions, formula replacement, publishing a waveform snapshot on close, and collection inserts that swap over existing entries. The pool bumps a generation counter on structural changes, but it keeps no record of which names were touched, so there is nothing a journal could consume.

The journal has to see changes in the same order the pool applies them, and before the client gets its reply. Both hold if the WriteView gathers what changed and gives it to the journal in its destructor, while the unique_lock is still held. Members are destroyed after the destructor body runs, so the lock is released only after Commit returns. I'll make WriteView non-copyable so a copy can never commit twice. I'm recording names rather than pointers or copies of Variables, because a request can insert a name and then erase it again. The journal can look each name up in the pool at commit time and write whatever state is there, including absence. A description_only flag lets the journal skip rewriting a waveform's samples when only its text changed. When no journal is attached, Note is just a null check, so the common path costs almost nothing.

An alternative is to have the journal diff the pool, for example by comparing generations. But generation is only bumped on structural changes, and a diff would be far too expensive. Instead, Insert, Erase and EraseIf note their own changes. In-place edits can't be seen by the view, so callers must say Changed or Described. That forces me to find every in-place writer. Modify in the scalar ops wraps the change and notes it only when the result is vardOK, with SetDescription passing description_only. CloseWaveform needs a named view so it can call Changed after publishing. The collection insert notes each replaced variable before swapping. SetFormula notes the same-key replacement; the new-spelling path goes through Erase and Insert, which note themselves. Other in-place writers probably exist and still need a look.

There are edge cases around exceptions and ordering. Note can throw on allocation, so in Insert and in the collection swap it runs before the mutation, leaving the map untouched if it fails. EraseIf notes inside its predicate wrapper, so only entries actually erased are recorded. A failed Modify records nothing, and a view that noted nothing skips Commit entirely. AttachJournal is a plain pointer store, so it must only be called while no request is running.

In the host, OpenJournal reads the two environment variables and rejects any flush value other than "always" or "everysec". It opens and replays the journal before the window is created, so no client ever sees a half-restored pool. On failure it resets the journal and returns 1. On normal shutdown it resets the journal after the message loop ends, which flushes it. Journal::Open and Commit live in the new journal module, which presumably calls AttachJournal itself.

Tests should check several things with an attached journal. Each kind of change produces exactly one note per name per request. A SetDescription is marked description_only. Failed requests commit nothing. Insert followed by Erase in one view still reports the name. Commit runs before the lock is released. Without a journal, behaviour and the DumpLines output are unchanged. A restart should restore the pool, and a bad flush value should keep the host from starting.